While the game is paused, keystrokes in the board's text boxes still act on the game. They pick chips and destinations or pause again with F1. Under the pause panel the keyboard should change nothing, and play should pick up normally after continuing.

Today player_chip_box and player_destination_box run their whole bodies inside forms::on_error_goto, whatever the game state. In player_chip_box, F1 in Computer or Offline mode calls CommandP_Click, which would only pause again while already paused. The other keys move the chip and destination selection even though the pause panel covers the board. The other key handlers, Text6_KeyDown and Text1_KeyDown, behave the same way. For example, Text6_KeyDown makes selector1 visible before it looks at whose turn it is.

The simplest fix is an early return on paused() at the top of each entry point, before the error-handling wrapper and before any visibility side effects. That way nothing is touched and the keyboard goes on from the same state after continue. I could filter individual keys instead, but every key here changes state, so a blanket guard is clearer. Tests should check that while paused, F1 does not call CommandP_Click, selection keys change nothing and selector1's visibility is untouched. They should also check that the same keys work again after resuming.